Deleting duplicate copies erases them permanently, and nothing can be put back. Picked copies should go to the trash by default, with deleting for good as an explicit choice. What cannot be trashed, or needs extra rights, should be asked about once.

Today DuplicateResultsModel builds the summary and problem lines from a DuplicateCopyRemover that accumulates state. deletionSummary reads removedCount, freedBytes and notRemovedCount and appends "Stopped." when stopped. deletionProblems walks records() and formats every non-Removed record through reportLine. The remover is changing shape: remove() now returns a RemovalOutcome per member with a kind and a reason in words. The trash-versus-delete conversation, with its untrashable and needs-rights follow-ups, moves into a RemovalConversation. So these two helpers read counters and a record list that the remover no longer keeps, and I drop both from the model.

I still need to check the model's header and every caller, probably the removal view, and move them to whatever report the conversation gives. The command line and the remover tests already go through outcomes. Tests should pin that a changed copy is refused with "content differs" and its byte offset, and that the last copy in a group is refused as "last copy".